When the old-table index finishes a direct fill, it gives entries back in fixed chunks of 2^19 entries. Small arrays mapped in 4 KiB pages therefore release little or nothing along the way. Memory should go back one real page at a time, whatever page size the array uses.

Today EndDirect in OldTableIndex::Part walks the entries and calls ReleaseRange every kReleaseEvery entries, a fixed 1 << 19. ReleaseRange already works out the page size it rounds to. It uses kHugePage when the mapping is at least that large and 4096 bytes otherwise. The release cadence knows nothing of this, so a 4 KiB-mapped array rarely reaches a release point, and a huge-page array of large elements may span several pages between releases. I'll expose the page size from HugePageMemory as page_bytes, and have ReleaseRange use it too so the two cannot drift apart. HugePageArray gets page_elements, which is page_bytes divided by sizeof(T) and clamped to at least 1 so the modulo in the walk never divides by zero for elements larger than a page.

The existing test used 1 << 18 entries to exceed the old chunk. I'll cut it to 1 << 13 so it spans several small pages and checks that per-page release still yields correct records.